Records with corrupt date fields are not treated as broken today. A date stored as NaN, or one far outside the calendar, comes back as if it were a normal value, so memory ingest may store it as 1970 or as a year nothing can print. Such a record should count as malformed and be skipped. Separately, a file downloaded for an asset should go away once no copy of that value is left, instead of staying on disk.

Right now the typed read `date(key)` hands back whatever QDateTime the field holds. That value can be invalid or lie outside any printable year. The memory page reader falls back to distant past only when a field is missing, so a garbage date goes into the store unchecked. I'll make `date()` treat anything outside the years 1 to 9999 as absent, the same way a field of another type counts as absent. That alone would make a corrupt `start` look the same as a missing one, and callers need to tell "malformed" from "missing". So I'm adding `hasUnusableDate(key)`, and the memory ingest checks it for start, end and updatedAt and skips the record. Tests should cover an invalid QDateTime, a year-0 or year-10000 value, and the two boundary years, and they should show `date()` returning nothing while `hasUnusableDate` returns true.

For downloaded assets, CloudAsset gets an optional `std::shared_ptr<const void>` lifetime handle. Its deleter can probably remove the file once the last copy of the value is gone. The database sets it only for a file it made just for this value. Equality has to stop being defaulted, because comparing shared_ptrs would make two assets pointing at the same path unequal. It should compare filePath only, and a test should pin that down.